The login window's automatic login can fire after the user has already acted. If the network probe answers late, Timer11 still starts a remembered-member login. This happens after a guest login has opened the main window, after a member login the user started, or while a member login is still showing its message. The result is a second request, or a member login on top of 游客. The automatic login should only run for a user who has not logged in and is not logging in.

Right now Timer11_Timer disables itself and bails out only when diyici isn't "y". Otherwise it either shows "请登陆" or proceeds to log the remembered user in. Nothing records that Command1_Click (guest) or Command2_Click (member) already ran or is running. Command2_Click can also sit inside a modal message box, and the event loop inside it lets the timer fire. So a late probe starts a second login. I'll add two pieces of window state. loggedIn_ is set in openMainWindow, which every successful path goes through. loginRunning_ covers the span of a login handler.

For loginRunning_ I'll use a small RAII guard, RunningLogin, instead of setting and clearing the flag by hand. Command2_Click has several early returns and already guards against the window being destroyed mid-dialog with a QPointer, so the guard holds a QPointer too and only restores the flag if the window still exists. It restores the previous value rather than writing false, so nested or re-entrant clicks don't clear an outer login's flag. Timer11_Timer then returns early if either flag is set.

The test should cover three cases. A guest logs in first, then the probe answers: the name stays 游客, no token is written, and no dialog appears. A member logs in first: with the token cleared beforehand, it stays empty after the probe. The probe answers while a wrong-password box is up: only "您的密码错误" is shown.